The project's C++ code is formatted inconsistently: access specifiers sit flush left, short functions are crammed onto one line, and some lines run long while others wrap early. I want one consistent style across sources and tests so diffs stay readable, with no behaviour change.

In this header, `public:` and `private:` in `Bitmap` sit at column zero. The declaration of `PixelFormat::masked` wraps after `green` even though `blue` would fit on the first line. Elsewhere the code mixes styles. Bodies like `rgb555()`, `u32` and `wrap32` sit on one line, `case` labels share a line with their `return`, and some expressions run well past the width other lines keep to. The cause is simply that there is no single agreed style being applied.

I will reformat everything mechanically with one formatter configuration rather than hand-editing, so the result is repeatable. Access specifiers get a small indent, function bodies always go on their own lines, `case` bodies move below their labels, and long calls and initialisers wrap at a common width. Each declaration and its definition, such as `masked`, must wrap the same way. Nothing semantic changes, including default arguments like `alpha = 0`. The test is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.